A paused animation task still answers "ready to draw" from before the pause, and nothing but an explicit draw-ready call should bring that answer back. Also, when a task falls far behind, its restart is based on a clock reading that may be stale on a slow machine.

In TAnimTask::DoTask I read the clock once into now. When the task has fallen kMaxLagMs or more behind, it restarts by setting mReadyTime to that same now. On a slow machine the clock keeps moving between reads, so the restart is based on an instant that has already passed. I want that branch to take a fresh Now() reading instead. The paused and mFromNow paths keep using now as they do today. The mFromNow branch overwrites mReadyTime afterwards anyway, so the fresh reading only matters when that branch does not run. I still need to check that the guard against a computed time matching kPaused covers this new value too.

Pause() only sets mReadyTime to kPaused, so Ready(kContextDraw) keeps answering true from before. I will also clear mDrawReady there. Tests should pin two things. After Pause, the draw answer is false and a later SetDelay does not restore it; only SetDrawReady does. With a time source that advances on every read, the lag restart follows the later reading.